When a Spin method starts a cog with `cognew(@entry, param)`, the tracer recognises the assembly entry only if the address is pushed with the long-sized object-address opcode ($C7). Spin pushes a DAT label's address with an opcode that matches the label's size, and a label alone on its line is byte-sized. So cog starts that use $87 or $A7 leave their assembly listed as plain data.

All three sizes should mark the target as assembly launched at org 0. An address passed as the cog's parameter, such as a buffer, must never be taken for the code address instead.

As I understand the decoder, a push counts as a code-address push for a later COGISUB/COGINIT only when its template carries the letter m. Only the $C7 template does, as the reference table shows. A byte-sized label is common for a PASM entry, because it is just a label on its own line. In that case the address comes in as $87 (or $A7 for a word), the mark is never set, and the `JMP #0` at the entry is never flagged Asmb|Org0. I want one small predicate in the shared header, `IsObjectAddressPush`, that names exactly $87, $A7 and $C7. The tracer should consult it by opcode rather than by template letter. I'd rather not put the m letter into the other two templates: that would break the agreement with the reference table, and the letter may mean more elsewhere.

Widening the set brings in a hazard. `cognew(@entry, @buffer)` now pushes two object addresses in a row, and the second must not replace the first as the code address. The mark has to be taken from the push that comes right after PUSH -1 (or the cog id), and later object-address pushes must leave it alone. A parameter computed after the address, such as PUSH 0 followed by ADD, also must not disturb the mark.

For the tests I'll build a small object by hand. It has a header, PUSH -1, the address push of $18, a parameter, COGISUB and RETURN, with `JMP #0` at +$18 and a byte buffer "AB" at +$20. For each of $87, $A7 and $C7 with a constant parameter, I check three things. The entry should get Asmb|Org0|Call. Tracing should continue on to the RETURN at $0D, so launching a cog does not end the method. The listing should show the instruction at cog address 000. A push of the same value with $8B, which has a different base, must not mark anything.

A second test passes `@buffer` as the parameter through $87 and $C7. It checks that the entry is still the assembly and that the buffer gets no Org0. A third case uses the computed parameter. Other code that depended on the template letter probably needs a look as well, to confirm that nothing else treats m specially.